The status tests each spell out their own copies of the registry locations they tamper with: the add-in's COM class key, Outlook 2013's install root, its DisabledItems key and the add-in key. Other suites keep their own copies of the same strings, so a changed path would have to be fixed in several places and could quietly drift. These tests should draw those locations from one shared source, alongside the other suites. Their generated test names should follow the same naming rule the other suites use. The check that diagnosing leaves the machine untouched is not to stay in this file.

Today the status test file declares three constants of its own. kAddinClass is the CLSID key of the add-in's COM class. kAddinKey is the Outlook Addins key for Tolvane.OutlookAddin.1. kDisabled is the Resiliency\DisabledItems path under a user hive. The WrongBitness row also writes the Outlook 15.0 InstallRoot path inline. The install and repair tests keep their own copies of the same things: kClass built from kAddinClsid, kInstallRoot15 and kDisabled. The interrupted-run tests rebuild the class path again from kAddinClsid. There are four or five spellings of one set of locations, and nothing ties them together. If one changes, a test can go on breaking or checking the wrong key and still pass.

I want one definition that every suite uses. The machine helper header is the natural place. Every one of these tests already includes it, and it already holds shared fixtures like kOutlook64 and kAgentFolder. So kAddinClassKey, kInstallRoot15 and kDisabledItems15 go there, as inline const std::wstring. I am choosing std::wstring over the constexpr wchar_t pointers this file used. That way kAddinClassKey + L"\\InprocServer32" concatenates directly, and the ComClassPointsElsewhere row can drop its std::wstring wrapper. kDisabledItems15 keeps the leading backslash the old kDisabled had, because it is appended straight to m.Hive(1).

For the add-in key, I am not adding a new constant. The product's own kAddinKeyPath from outlook_plugin_installation_manager.h already describes it, and the install tests use it. So this file includes that header and uses kAddinKeyPath in both places. One is the per-user LoadBehavior row, which prefixes it with the hive and a backslash. The other is the machine-wide AddinKeyValueChanged row. I still need to confirm that kAddinKeyPath has no leading backslash and names the same Tolvane.OutlookAddin.1 key the old literal did. Otherwise the per-user row would write to a different place.

The instantiation's name generator currently returns the row's name unchanged. I would rather have every parameterized suite use one helper, CaseName, declared in the machine header. It replaces anything that is not a letter or digit with '_'. The rows here are already plain identifiers, so their names should come out the same. Still, sharing the rule keeps this suite in step with the others, whose case names contain hyphens.

I am taking the ChangesNothingOnTheMachine test out of this file. Along with it go the include of listing.h and the header comment's promise that status leaves the machine as it found it. The install tests now include status.h next to listing.h. So the check that a diagnosis writes nothing probably belongs with the other listing-based checks there, and I need to make sure it lands and still asserts an empty Unexplained diff. Otherwise this guarantee would lose its coverage. The other suites switch over at the same time. The install tests drop their local kClass, kInstallRoot15 and kDisabled, and the interrupted-run Prepare uses kAddinClassKey.

Before and after, the suite should break and diagnose the same keys. I expect every row to produce the same reason, the same fix requests and the same JSON pointer values as before. If a row starts reporting healthy, or a different cause, that would mean a shared constant does not match the path it replaced.